Several test and benchmark files each build a mesh's .tmb bytes by hand with their own copy of the BinaryOutput sequence. This scene-writing helper is one of them. If the file format changes, every copy has to be found and kept in step. Each file that writes the quad mesh file should share one source for those bytes.

WriteScene builds a 1 x 1 unit quad with tools::BuildGrid. It then repeats the BinaryOutput routine inline: Exists(""), BeginGroup(""), Serialize, EndGroup, then Bytes(). The mesh test and the sprite benchmark carry near-identical copies, and the mesh builder's WriteMesh does its own version behind an if on Exists. I am putting that sequence into the mesh builder as one function that returns the file's bytes, and WriteMesh will call it too. Exposing the bytes is better than having callers use WriteMesh, because these callers write through the run folder's WriteWorking, not to a disk path.

In this file the change is small. The quad is written from the shared helper, and the BinaryOutput include goes because nothing else here probably needs it; that still needs a check. The output must stay byte-for-byte the same. The existing test comparing the stored demo Quad.tmb against the helper's bytes pins that down.